The main window's pages 2 to 7 stay empty when a race day is loaded and a race is chosen: the two time tables and the four charts never get filled. They should show the chosen race's analysis, just as the race card and results pages already do.

Right now SetupRaceArea builds the race card grid on its sheet and then moves on. Nothing is put on the sheets at pageControl1_ indices 2 through 7. ShowRaceViews(int slot) throws the slot away with (void)slot, so picking a race never reaches those pages. The analysis is in an analysis UI class (TAnalysisPages in analysis/ui/AnalysisPages.h). I'll build it in SetupRaceArea and give it the six existing sheets as a TAnalysisSheets bundle, with the form as parent. It should fill the pages the designer already made and not create its own. The card grid is set up right beside it, so the two stay together.

ShowRaceViews then calls analysisPages_->ShowRace(*raceDay_, slot). That means raceDay_ has to be loaded before that handler runs, and I still need to confirm this. analysisPages_ also needs a member declaration on the form. The page contents should be pinned down by CLI show tests for times, last3f and chart1–4 on a day that has one earlier run.